When a pass replays its recorded state, the vertex and index buffers it binds are the device buffers that existed at recording time. Buffers are now remade when they outgrow their device buffer or are written again after their first upload, and a remade buffer is then ignored during replay. The draw uses the old device buffer instead of the freshly uploaded one, so changed geometry does not show up. Replayed draws should always use each buffer's current device buffer, and a pass's recording should catch up with a remade buffer without re-recording on every draw.

Right now `AddStream` calls `PrepareVertexBuffer` first, which makes or uploads the device buffer. It then returns early as soon as `declaration_` is set. `declaration_` is cleared in `BeginPass` and, I take it, set again once a recording is applied, so during a replay nothing is bound and the recorded state block supplies the stream sources. `SetIndexBuffer` behaves the same way: `SetIndices` runs only when `declaration_` is null. This was fine while a device buffer lived as long as its `Buffer`, because the recording and the binding pointed at the same handle.

Buffers no longer live that long. `PrepareVertexBuffer` and `PrepareIndexBuffer` now move a dirty buffer to a dynamic device buffer, or remake it when it has grown. `NeedsDynamicBuffer` releases the old handle through `Forget`. A replay would then bind the stale handle from the recording, so the new data is uploaded but never drawn from. Both prepare functions can report this through a `remade` out-parameter, and I want to use that report.

In the replay branch I only rebind when `remade` is true. Always calling `SetStreamSource` would bring back the per-draw binding cost that replay exists to avoid. A rebind alone fixes the current draw but not later replays, which would apply the old recording again. So `RebindForReplay` also marks the current pass's binding dirty, and `BeginPass` then records the pass afresh at its next draw. Patching the recorded block in place is not something the code offers, and re-recording once per remake is cheap. It happens at most when a buffer first goes dynamic or grows.

The rebind needs the stream index the recording used. During recording that is `elementCount_` at the time of the call. So I count calls in replay with `replayedStreams_`, reset in `BeginPass`, and increment it for every `AddStream` that gets past the device check, whether or not the handle is null. That matches how recording assigns streams. I bound the rebind by `kMaxVertexElements`, the same limit recording has. For indices, `SetIndexBuffer` returns early during replay unless the buffer was remade. When it was, it calls `SetIndices` and dirties the pass. A null handle or a missing device still skips everything, and the non-replay path still binds the indices as before.

The pass test should drive the same pass several times, marking `normals` dirty before each draw. On the second draw the sequence should be Apply, SetStreamSource, SetVertexDeclaration, DrawIndexedPrimitive, because the buffer goes dynamic. On the third draw exactly one BeginStateBlock should appear, since the pass is re-recorded. On the fourth draw there should be only Apply, SetVertexDeclaration, DrawIndexedPrimitive, because the buffer is uploaded again in place. After every draw the buffer must no longer be dirty.